When a teacher changes her password to one with letters the program's 8-bit code page (Windows-1257) cannot hold, those letters end up stored as '?'. The hash is then of a different string, so other such letters or the question marks themselves could open the account. Such a password should be refused with a message, nothing should be stored, and the old password should keep working.

The hostile-login test walks a list of typed hostile passwords through the change-password dialog. For each one it expects exactly one message, text 451, and Changed set. It also checks that the stored Slaptazodis equals HASH_OF_PASS of the typed value. Passwords like "ñññññ77" or ones holding an emoji cannot survive the trip through Windows-1257, so the stored hash is of a lossy string. Once the dialog refuses these, some entries in this list no longer succeed, and the test has to tell the two outcomes apart.

I decide with CodePage::ThroughWin1257(typed) != typed, the same round trip that loses the letters. When the password does not survive it, the single message should be Lng(970). Changed stays false, the canary sees no changed rows, and SignIn with the old "senas" still returns the teacher's id. Then the loop moves on. Passwords that do survive keep the 451 path. The test name grows to cover both outcomes. The password-dialog test separately pins down that the refusal runs no statements at all and that a mismatched repetition is compared as typed.